Every keystroke in the feeder picker's filter re-runs the feeder list query and reads every matching row before the dialog redraws. With a long list, typing lags. The picker should show the first rows at once and finish reading the rest while the dialog is idle, without losing any rows or breaking selection.

Today the TDM constructor only sets up the SQL for q_fider, and opening it reads the whole result. The picker reopens it on each change of its filter text, so the time per keystroke grows with the number of matching feeders. The data set layer is gaining a read-ahead setting, and DataSetModel is gaining fetchMore plus an idle-time read of the rest. Given that, all this module needs is to turn read-ahead on for q_fider. I don't want a separate paged query or a LIMIT in kSostavSql's sibling statement, because the filter and ordering have to stay exactly as they are. I pick a named constant of 100 rows, which is more than a maximised picker shows, so the first paint is complete.

Rows read late must still be selectable and must map to the right feeder. This has to hold even if another statement runs on OS_vemta in between, because the open cursor must survive that. The test should check that fewer rows appear at once than exist, that all of them eventually arrive with HasUnreadRows false, and that picking the last one stores the right n_fid without any error message.